When the main window's saved position and size come from another monitor, the restored window can open off-screen, larger than the display, or with a useless size. It should always open reachable and usable on the current screen, without disturbing placements that already fit.

Today ReadPlacement returns MainFrmX, MainFrmY, MainFrmCX and MainFrmCY from the settings exactly as stored, with 800 by 685 as the size defaults, and nothing checks them against the display. I want a pure function, declared next to ReadPlacement, that takes the placement and a screen rectangle. That keeps reading the settings separate from the screen, and I can test it without a GUI. The caller that queries the available screen geometry still needs a look to wire it in.

In the function, a screen with no area leaves the placement alone. A width or height under 160 falls back to the defaults, and each dimension is then clamped to the screen. Horizontally a window may hang partly off, like x = -20, as long as 120 pixels stay reachable. Vertically the title bar must not sit above the top or too near the bottom. The maximised flag passes through unchanged. Tests should cover placements that already fit, gone-monitor positions on both sides, oversize windows and invalid sizes.